When a second store profile is selected, its store lives in its own folder under the data folder. It does not get the protection that profile 1's store gets. Profile 1's store takes ownership of its log on open, so the log's saves stay with the store and no write reaches other names linked to the log. A second store's log or index could be hard-linked into a snapshot, for example after a crash. Writes could then reach the snapshot, or the saves could be lost. Every profile's store needs the same guarantee, with a test that proves it.

Profile 1's store sits at data/shift.db, and the StorePlace tests already check that it keeps its log's saves and that nothing written reaches a snapshot made with hard links. Opening another profile goes through open_store_profile. That function places the added store, recovers an interrupted swap, and reads the schema version. It never takes ownership of the log files, so a linked shift.db-wal or shift.db-shm in stores/2 would be written through in place. The fix on the profile side is to call own_log_files on the profile's file right after recover_interrupted_swap and fail with its error, as profile 1 does. That way both paths share one routine and the logic isn't duplicated.

The test side needs a case for a second store. The existing helper save_three_then_die runs startup, saves three people, and SIGKILLs itself. It then asserts that the WAL under `data` is non-empty. That assumption breaks once the selected profile's store is somewhere else. I'll add a store_folder parameter for that assertion and keep a one-argument overload that passes `data` twice, so the existing cases stay unchanged.

The new case is built step by step. It opens and migrates profile 1's store, then adds a store profile named "二号店" with add_store_profile. It selects profile 2 and fills stores/2/shift.db with make_store_of_four. Then it runs save_three_then_die against that folder, which leaves three saves only in the log. Last, it links both the log and the index into a snapshot, the same way the existing profile-1 case does. I scope the first connection in a block so it is closed before the profile is selected and the killed child starts. The expected outcome is the same as for profile 1: kSevenPeople, with snapshot/shift.db-wal and snapshot/shift.db-shm untouched.

Two details need care. The profile path "stores/2" is probably right for the second profile's id, but I should confirm it against how add_store_profile names folders. The killed child's run_startup also has to actually open the selected profile. Otherwise the WAL assertion in stores/2 would fail, which would at least expose that mistake.